When the privacy lock closes while a private project is selected, the app moves off that project and takes its prompts off the queue. The composer is left alone, though, so the prompt and negative prompt typed inside the private project stay visible after locking. Locking should take those prompts out of the composer and show whatever it held before the private project was chosen. Once unlocked and the project is picked again, its prompts should return. Anything typed after the lock, or a prompt carried in from another project and left untouched, must never be overwritten or cleared.

Today's lock path, which an existing test in this file covers, leaves the private project and takes its prompts off the generation queue. Nothing ties the composer's text to the project it was typed in. After the lock, the prompt field in the PromptBar and the model's negative prompt still hold the private text. That text is exactly what the lock is meant to hide. The composer only knows "the current prompt", not whose it is. That is probably the cause, and it needs a look in the code that handles the lock and project changes.

What I want is a small per-window record. It holds the composer's text before the private project was entered, and the private prompts as they stood at lock time. On lock, I restore the earlier text and stash the private one. On selecting the private project again after unlocking, I put the stash back. I could simply clear the composer on lock, but that throws away the user's work in the other project and never brings the private prompts back. Clearing also loses the "a harbour at dusk" text that was typed in Work. Restoring is the better fit.

Three edge cases decide the design. First, after a lock and unlock the user may type new text before going back to the private project. In that case restoring the stash would overwrite fresh work. So the stash only applies while the composer still shows what the lock left there, and new typing cancels the restore. Second, a prompt typed elsewhere and carried into the private project untouched does not belong to that project. The lock must leave it in place rather than swap it out. So "is private" has to mean "was edited while the private project was selected", not just "is present while it was selected". Third, the negative prompt has to follow the same rules as the main prompt, because the test sets it directly through StudioModel::setNegativePrompt.

The test drives the real window through test::PrefsWindow. It makes the projects Diary and Work, marks Diary private, and sets a password. It turns off the home page so the PromptBar is live, and it types through the PromptField with real key clicks so the edit tracking is exercised. Locking happens by clicking the privacy panel's lockButton, and unlocking through unlockAuthenticated. The test checks four things. After locking, the selection leaves Diary, the field reads "a harbour at dusk" and the negative prompt is empty. After unlocking and reselecting Diary, "a letter to my sister" and "no names" come back. After typing "a market street" between unlock and reselect, that text stays. A further lock then leaves "a market street" alone. At the end the test removes the project folders, including the default project, to keep later tests clean.

Alongside this, the home page test elsewhere changes so the Home button keeps the prompt instead of emptying it. The composer now consistently keeps its text across views, and the lock logic has to fit that. I should make sure the restore hooks into project selection without also firing on the home page round trip.